The headless race-sim renderer stops after exactly N frames, even when the race has just ended and its result screen is still on the way. Such runs print result=none and write no result frames. When a race finishes within N frames, the tool should keep going until the result appears, so the output reports the real outcome.

Right now the main loop runs `for (; frame < frames; ++frame)` and stops when frame reaches N. The result is only shown after the game fades out and fades back in. So a race that ends near the frame limit gets cut off during the fade, and line stays "result=none". I want the loop to keep going past `frames` as long as `driving.IsRaceOver()` is true. I add a separate constant bound of 300 extra frames so that a result that never shows up cannot hang the tool. The fades take about a second, so 300 frames leaves plenty of margin.

I don't want to just raise N. That would also make races that haven't ended run longer. Only races that are already over get the extension. The loop should still stop early once the result is shown, and the header comment needs to describe this behaviour. A test should set N to land just after the race ends, then check that a won/lost line is printed and that result frames are written.